A value that contains a line break, such as a multi-line description typed by the user, is written verbatim into a line of the letter=value output. The break ends the line early, and the remaining text reads back as further lines. Each value should stay on its own line.

The variadic line writer builds each line as a letter, '=', the first value, then the remaining values separated by single spaces, and finally '\n'. The values are appended to m_out as they are. If one of them carries '\n' or '\r', whatever follows the break looks like a new line to any reader. The likely source is free text that the user types. I want one normalising step that every value goes through, so I add a private Append helper and have both the first value and the folded rest use it. Append takes a string_view. When there is no '\r' or '\n' it appends the value whole, which keeps the common case cheap. Otherwise it turns every break into a single blank. A CRLF pair counts as one break, so I skip the '\r' that comes just before '\n'. A lone '\r' or a lone '\n' each becomes one space.

LineIf takes a std::string. It probably reaches Line in the end, but I still need to check that it does. Tests should cover "a\nb", "a\r\nb" and "a\rb", each giving "a b". They should also cover leading and trailing breaks, consecutive breaks producing that many spaces, and a break in a non-first argument. Values without breaks must come out unchanged.